The king-safety term re-reads every pawn's hit counter on each evaluation to learn whether the pawn has been hit, even though counters only grow until they are cleared at search start. This wastes time in a hot evaluation path. Once a sheltered pawn's square is known to have been hit, it should not be read again. Search results must stay exactly the same.

Today `safetyShare` builds the pawn hit mask with `nonZeroSquares` over three sixteen-square bands of the colour's counters (0 to 3 for black, 1 to 4 for white). That means 48 reads per colour at every evaluation. Pieces other than pawns already skip re-reading, because `spentHits` remembers squares whose counter reached SPENT_HITS. The same monotonic argument works for "hit at least once": a counter above zero stays above zero until `clearHits`. So I am replacing the per-colour `spentHits` word with a small per-colour struct that holds two masks, `hit` and `spent`. `safetyShare` takes that struct. It reads counters only for pawns not yet in `hit` and ORs the newly found ones back in. `clearHits` has to reset both masks, or a stale `hit` bit would survive into a new search and change the score.

Once nothing calls `nonZeroSquares`, its test and literal helper go away. Whether the function itself should stay or go still needs a look. A test should confirm that the search is unchanged: the same best move, value, node count and hit counters. The added search-equivalence test covers some of this, but it runs both of its searches with the new masks in place. It should probably also compare scores against a from-scratch reading of the counters.